When the card's PROFILE.BIN cannot be opened, for example because it has the wrong size, or a provider database cannot be read, the reason reaches the user in English even when the dialog runs in another language. The reason should be translated like the sentence around it.

Right now ProfileError is a plain std::runtime_error that inherits its string constructor. Readers such as read_card_file compose English text, and callers pass e.what() along. read_card then refuses with that raw string, and load_database wraps it as an untranslated %1 argument. The cause is that the exception carries only English. So I am giving ProfileError an explicit constructor that takes a Phrase. It keeps the Phrase and still passes its english() to runtime_error, so what() stays English for logs and any caller that is not updated. A phrase() accessor returns the stored Phrase when its text is non-empty. Otherwise it wraps what() as "%1", so exceptions thrown from plain strings still work. I check text[0] against '\0' and rely on a default Phrase having an empty text.

Callers change too. read_card_file throws a Phrase for the wrong-size case. read_bounded gets TQR_TR_NOOP descriptions, and read_bounded probably needs to build Phrases itself, which I still need to check. read_card translates e.phrase(). load_database chains the reason through Phrase::then instead of substituting it. The CA-file path in the checker still uses e.what() and deserves a look. The pseudo-language test should open a five-byte PROFILE.BIN from the context menu. It should then find "The card's settings cannot be opened" and "wrong size, 5 bytes" marked as translated, and "opened: [!" showing that the reason is a translated sentence of its own.